The listing reader tests size their slot buffers from the old slot constant, so they never exercise a listing as large as the read-messages store can hold. The tests should cover a full store of entries. They should also be able to check the reader's line limits directly.

The test's Listing struct sizes its header and text arrays with vantor::kOldSlots, and Read hands that same count to the ListingReader. That ties the tests to the old store size rather than to what a read-messages listing can actually return, which is 20 slots. So I give the test file its own kSlots of 20 and use it for both the arrays and the reader's capacity, keeping the two in step. I prefer this to leaning on another project constant, whose meaning may drift. Read already calls std::min, so I include <algorithm> explicitly instead of relying on a transitive include.

In the reader header, kEntrySize, kMaxPduLine and kMaxHeaderLine are private today. I move the private: label below them so they become public and tests can build lines right at those limits. The tests should pin down a full 20-entry listing, and header and PDU lines exactly at and just past kMaxHeaderLine and kMaxPduLine, fed in small pieces.